The chapter helper that reports the highest item id of a chapter is trapped in the file's anonymous namespace, so other parts of the game code can't call it. It should be usable from outside this file, while the room table stays file-private.

Right now dashwickHighestItem sits inside the anonymous namespace, next to dashwickWithinLimits and the kDashwickFirstChapterRooms table. That gives it internal linkage, so any declaration in a header would never match it and callers in other files would fail to link. dashwickChapterOf already sits after the namespace closes. The simplest fix is to move the namespace's closing brace up so it falls just before dashwickHighestItem, with kDashwickFirstChapterRooms moved above that brace so the table stays private. I prefer this over writing a separate public wrapper that forwards to a private copy, because that would only add a second name for the same switch.

The function's body does not change: chapter 3 is still a case, and the default still returns 19. The doc comment currently sits on it. A matching declaration probably needs to go into the shared header, and that still needs a check. A test should confirm that the function links from another translation unit and gives the same values as before, including the default of 19.